There is no way to run the app unattended as a scripted user that works the main window and then reports what it answered and how much memory it used. Today the only automated mode is the screenshot walk. I want a command-line mode, `--drive REPORT`, that drives the window and writes a report for scripts/drive. It should take any given project paths without opening them at start.

Right now main strips `--screenshots OUTDIR` from the argument list through ScreenshotTour::takeOption. It then treats every remaining argument that does not start with '-' as a project file, turning each into an absolute local URL. Only when no screenshot directory is given does it set options.openAtStart, so that the tour can load the projects itself once the window is up. A drive mode has the same needs. It must pull its own option out before the project scan, or the report path would be taken for a project. It must also keep projects from opening at start, so the driver controls when and how they load.

I'm modelling DriveRun on ScreenshotTour, with a static takeOption and a begin taking the main window, the report path and the projects. This keeps main uniform and puts the driving logic elsewhere. openAtStart is skipped when either mode is active. If both flags are given, screenshots win through the else-if, and the drive option is still consumed. The new DriveRun header and source need writing and adding to the build. A test should check that the report path is never treated as a project and that projects are not opened at start in drive mode.